The export-safety test in which two exports race on one output folder is flaky. It assumes the export started first on a background thread always takes the folder, and the second one, started 50 ms later, always loses. On a loaded machine the scheduling can go the other way, and the test then fails even though the tool behaves correctly. The test should accept either run as the winner. It should still check that exactly one succeeds, that the other fails for the right reason, and that the winner's outputs are complete.

Today the test starts the whole-card export on a thread, sleeps 50 ms, then runs the partial export with "--out 150" on the main thread. It then insists the threaded run exits 0 and the partial run exits 5 (with "output folder busy") or 4 (with "exists"). The final check repeats the whole export and expects "QZ0001  up to date". The 50 ms sleep is only a hint. Nothing guarantees the thread has launched its process and taken the folder before the second process starts. When the main-thread run wins, the assertions fire even though the pair behaved correctly: one wrote and one backed off. This holds for both the "--wait 0" and "--wait 60" passes.

I don't want a longer sleep or a synchronisation hook in the tool. That would only shrink the window, or it would test something other than a genuine race. Instead I'll keep both argument vectors as named values and run them the same way. Then I decide the winner afterwards. ASSERT_NE on the two "exit code is 0" booleans requires exactly one success, and it aborts early if both or neither succeed, so the loser lookup stays meaningful. The loser must still exit 5 or 4 with the matching message. The consistency check then reruns the winner's own command, not always the whole export. If the partial export won, the whole command would find a different output set, so only repeating the winning command can show "up to date".

The result still pins down mutual exclusion and a clean, complete output set from whichever run won. It also keeps the existing busy-versus-exists distinction tied to the exit code.